The Orion has no end-to-end frequency test. Nothing checks that a tuning change goes to the radio in whole hertz. Nothing checks that the radio's "@AF…" answer is then read back into the rig frequency and the logged band. We want a test that pins down the whole round trip, from the initial read through a change to 7.04 MHz and the next poll.

The other families already have set-frequency tests against the simulated radio. The simulated radio now also speaks the Orion's text commands (?AF, ?RMM, *AF) and answers in hertz. The Orion frequency parser now accepts only a complete "@AF" answer of at most 9 digits ending in a carriage return. Before, it took whatever digits came before the first CR. So the Orion path needs a test of its own. The Kenwood-style SetFrequency fixture doesn't fit, so I'll write a plain TEST that builds a RigBench with Kind::kOrion and writes "Ten Tec Orion" settings with ?AF and ?RMM as the requests. I start the radio at 14025000 Hz and expect 14.025 MHz after open.

Then I call ChangeFrequency with 7.04 and compare only the bytes received since the change against "*AF7040000\r". Comparing only the new bytes keeps the earlier poll requests out of the comparison. This checks that the float becomes whole hertz, with no decimal point or rounding drift. I also check that the radio's stored hertz became 7040000. Finally, one PollCycle should bring back 7.04 MHz and move CurrentBand to "40". That proves the parser reads the new answer and the band follows it.